The calc tab of the report designer shows only one error at a time when a script is compiled. Anyone with several mistakes in a script has to fix one, compile, find the next, and repeat. We want a compile to list every error in the script, each with its line and column. The cursor should go to the first error, and picking an error in the list should jump to its line. Revert currently just re-shows whatever the report holds, which after a failed compile is the broken text. It should instead restore the text of the last successful compile, or, before any compile, the text the report came with. It would also help to have a list of the functions, fields and variables a script can use, placed next to the editor, so that one can be inserted at the cursor without typing it out.

Today Compile applies the editor text and then builds a TScriptProgram from what the report holds. It catches EScriptError and shows that single message with its line and column through ShowMessage. ShowMessage clears the message list, adds one item and marks the line. Because the script parser throws on its first error, a single message is all the user can get. Revert is wired to Select(current_), so it reloads ModelText for the entry. Apply has already pushed the editor text into the report by then, so after a failed compile Revert just shows the same broken script again. That makes the button nearly useless.

To list every error I am using the parser's recovering mode. With a list to note errors in, it records an error in a statement or a var declaration and carries on after the next semicolon. I call CheckProgram(text), which returns a vector of TScriptDiagnostic. Each diagnostic has Message, Line and Column. I still catch Exception for anything else that can go wrong and show it as a single message. Lexer errors end the parse early, so some texts will still give only one diagnostic. That is acceptable.

ShowMessage has to be split. AddMessage appends one formatted item, with the "[line:col]" prefix and the error colour, and does not clear the list. ShowMessage keeps its old behaviour of clearing, adding and marking. For a failed compile I add each diagnostic and then call MarkError on only the first one, and only when its line is above zero, so the cursor lands on the earliest mistake. The existing itemActivated handler already reads kLineRole and kColumnRole from each item, so activating a later row jumps to its line with no further change.

For Revert I keep a std::map from a key to the last text that compiled cleanly. The key is component and event joined by a newline, which cannot appear in either name. I fill the map with try_emplace in Reload. That way, the text a script arrives with counts as "compiled" until it compiles again, and a reload does not throw away a good version already recorded. A successful Compile overwrites the entry. Revert looks up the current entry, falling back to ModelText if nothing is stored. It strips trailing newlines, because the report stores text with a final newline and the editor shows it without one. It then sets the editor text, clears the error mark and the messages, and calls Apply so the report holds the restored text as one step. Revert must also guard against current_ being out of range. The tooltip changes to say what the button now does.

The name list is a new TCalcNameList added as the third splitter pane, with 260 as its starting width. Its OnInsert callback puts text into the editor at the cursor and returns focus to the editor. Reload calls names_->Show(report) so the list follows the current report. The header needs the new member, the forward declaration, a Names() accessor, KeyOf, AddMessage, Revert and the map include.

The test should first compile a good script, then a script with three statement errors. It should check that three messages appear, starting with their positions in order, and that the marked line is the first error's. Pressing Return on the third row should move the mark to line 4, while the report still stores the broken text. After clicking Revert, both the editor and the stored text should be back to the good script, and the message list should be empty. The name list also needs a check that inserting a registered function such as a test-only one places its text at the cursor.